The invite-by-contacts page, like the other team pages, guards every callback by hand. It captures a guarded pointer to itself, checks it, then goes through it for each member call. It also reaches the shared networking singleton directly. This is noisy, easy to get wrong, and differs slightly from page to page. I want this page's callbacks (back button, address-book access, invite button, message composer, contact check request) to do nothing once the page is gone, with no per-callback boilerplate. Its request should be owned by the page, the same way the other team pages now do it.

Today every callback in this controller starts the same way. It builds a const QPointer<MobileViewController> self, captures it, returns early if it is null, and prefixes each member access with self->. That happens in viewDidLoad for the back button, in checkAddressBookAuthorizationStatus for AddressBook::requestAccess, in cellForRowAtIndexPath for the invite callback, and in showMessageView for the compose delegate. checkPhoneStr does the same thing around VTNetworkingTool::sharedInstance()->post. That call passes this as context, false for the flag, and a separate failure lambda that only hides the HUD. The logic is right, but it is repeated everywhere, and each copy is another chance to forget a null check or an arrow.

The team pages already move to a shared helper from platform/BoundTo.h. It ties a callable to an object's lifetime, so the lambda can capture this and call members directly. I'll use the same helper here rather than invent a local wrapper, so all of these pages read the same way. The back button becomes a boundTo around a lambda that still checks navigationController() before popping. The access callback keeps its "failed, then return" rule and otherwise picks readContacts or showDenied. The invite and compose callbacks just forward to invitePhone and messageComposeFinished. With the request moved off the singleton, the include of services/VTNetworkingTool.h is no longer needed.

For the request I'll use the page's api_ member, as the sibling controllers do, instead of the singleton. The old call passed false, which I read as "no loading overlay", so I won't add .overlay() here, whereas requestTeamList and requetTeamDetail do. I have to choose between .done and .answered. TeamDetailViewController uses .done, which probably only delivers successes and reports refusals itself. This page needs every answer, because HUDView::hideHUD() has to run before any refusal message appears. So I'll use .answered and keep the Envelope::succeeded check and the HUDTool::showErrorOnTheWindow call in the lambda. I'll add a short comment saying why. The transport failure path moves to .fail and still only hides the HUD.

There are a few edge cases. In the old success lambda, hideHUD ran before the null check on self, so the HUD was hidden even if the page had already gone. Once the callback is owned by the page, that may no longer hold if the page dies mid-request. I need to check how api_ treats pending answers on teardown, and whether the HUD can be left visible. The paging logic must stay intact: count and section are still captured by value, completeCount_ still grows by count, and getPhoneStrAtRow(section + 1) still runs only after a successful answer. checkResults_ is still cleared in viewDidLoad before the access check.

I also need to confirm that api_ is declared in this controller's header, as it probably is for the other pages. If it is not, I have to add it. I should also check the helper's signature: it must accept lambdas with arguments, such as the (bool, bool) access callback and the two-argument composer delegate.

Tests should pin down three things. First, destroying the page before the address-book reply or the compose result arrives produces no call into it. Second, a refused contact check hides the HUD, shows the envelope message, and stops paging. Third, a successful answer appends the models, adds count to completeCount_, and moves to the next section. A transport failure should only hide the HUD.